The test demo tree writes a fake baked scene: its text is a sentence, and its cache next to it holds arbitrary bytes, not a real binary. The packaging now reads and checks scene files, so the tree needs a real baked scene text and a cache written from it. Then a packaged copy is built the way a user's would be.

Right now `writeDemoTree` writes the `b.lws.ini` text as the phrase "baked text: travels as its cache only". It writes `b.lws.ini.bin` as the string "baked cache". That was fine while the packer only copied the files. The packer now includes scene-file and baked-binary headers, and it builds its cabinet in memory, so it probably reads the cache or checks it. A copy built from a garbage cache would then fail, or it would test nothing real. In the packaged-copy test, the expected exit of the `-demoexe` run also changes from 255 to 0.

I'll write a minimal valid scene text: a [Scene] section with name B, fps 25 and frameend 10. I'll load it with `loadBakedScene`, write the cache with `writeBakedSceneBinary`, and free it. This keeps the tree in step with whatever the binary format becomes, which a hand-written byte blob would not. I'm assuming the loader accepts this small text. If it returns null, the write probably misbehaves, so a failed load should show up quickly. The phrase becomes a comment: the text travels as its cache only. Tests that package this tree should still see only the `.bin`, and should now pack without error.